Each test file builds its own Qt application object and its own "pump the event loop until this holds" helper. They don't agree: some make a QCoreApplication and some a QApplication, each with its own name, polling interval and default timeout. When several suites share one process, the first one to run decides which kind of application exists, and a widget-based suite can then break. The headers have also moved into subfolders (editor, kernel, window), so the old include paths no longer resolve. The parser tests should build against the new layout and use the same application and waiting behaviour as every other suite.

Right now the parser test file keeps its own `app()` inside an anonymous namespace. It holds a function-local static QApplication named "structure_codeparser" and returns it by reference. Next to it is a `waitFor` template with a 20000 ms default that calls `processEvents` in 20 ms slices until the predicate holds or `elapsed()` reaches the limit. The interpreter, locale and broker tests each have their own version of this. Some create a QCoreApplication, the locale one creates it only if no instance exists yet, and the broker's `pumpUntil` uses 10 ms slices with a 2 ms sleep and a 30000 ms default. Duplicated code is only part of the problem. Qt allows one application object per process. If these suites ever run together, whichever helper runs first fixes the type and argv, and a later `static QApplication instance` would try to build a second one.

The shared helper now exists in the test support code as `ruva_test::app()` and `ruva_test::waitFor`. `app()` hands back an existing QApplication if `QCoreApplication::instance()` already is one, and otherwise creates a heap QApplication named "ruva_test" and never destroys it. `waitFor` takes a `std::function<bool()>` and a timeout. It pumps events in 10 ms slices with a 1 ms sleep, and on timeout it returns a final `done()` instead of a plain false. The main window and logging tests already call `ruva_test::app()`, and the broker header now forwards `testApp()` and `pumpUntil` to it. The obvious choice is to point this file at the same helpers. Keeping a local template that happens to match would just bring the divergence back.

In this file the change is mechanical, but the return type changes. The shared `app()` returns a pointer, not a reference. So the check in `ParserDoneOnlyOnceEditorsExist` that compares `QThread::currentThread()` with the main thread becomes `ruva_test::app()->thread()`. The `SetUp` calls in `ParserQueries` and `ParserThread` switch to `ruva_test::app()`, and every `waitFor` call is qualified. The lambdas pass straight into the `std::function` parameter. Most call sites capture by reference and a few capture `this`, and both work. None of these calls passes a timeout, so they now get the shared default instead of the local 20000 ms. I still need to check that default in the header and make sure it leaves enough time for the large-input case in `BadTextsDoNotStopTheThread`, which parses a 3,000,000-character string of quotes.

The include also has to move from `core/codeparser.h` to `core/editor/codeparser.h` to match the new folder layout, and `support/testapp.h` has to be included. The `QElapsedTimer` include can probably stay, since other parts of the file may still use it. Dropping it is optional and unrelated to this change.

For edge cases, the shared `waitFor` calls `app()` itself, so a test that forgets `SetUp` still gets an event loop. The final `done()` on timeout catches a result that arrives during the last slice, which the old loop handled by re-evaluating after its `elapsed() < ms` condition. The parser's background thread posts `resultStored` and `parserDone` through queued connections. Those only arrive while events are being processed, and the shared loop does that. One case `app()` doesn't cover is an earlier suite leaving behind a plain QCoreApplication: the `qobject_cast` fails and a second object would be constructed. That now depends on every suite going through `ruva_test::app()`, so any remaining local constructors elsewhere still need checking.

The tests keep their current assertions: results get stored, the last asker is served first, `analysisCount()` is 2 for a superseded text, `parserDone` is delivered only once editors are set and arrives on the main thread, and the thread survives malformed input. Passing these under the shared helpers is the check that the event loop they rely on behaves the same.